The start-up tests are tied to the old, flat editor state. They read loose fields for the title, path, changed and saved flags, the raw and decrypted text, the password and the find direction. They also call a dedicated accessor on the main window for each menu item. That state is being regrouped around the open document, and the per-item accessors are going away, so these tests no longer build.

They should check the same start-up behaviour through the reorganised surface:
- the window caption,
- the document's path and flags,
- what the view shows,
- menu items found by their object names.

This keeps the coverage of missing files, folders, encrypted files and command-line arguments.

Today these tests inspect `EditorState` directly: `DocTitle`, `FilePath`, `Changed`, `Saved`, `RawText`, `DecrText`, `DecrPass` and `FindDir`. They trigger saving through `window_->mnuFileSave()`. They also include `core/FileText.h`, which exposed helpers that mutate that state. The state is now grouped: the open file's facts belong to a document member with accessors, and find settings sit under `Find`. The window no longer hands out one getter per action. The tests have to follow, or they fail to compile.

For most assertions the mapping is direct. `FilePath` becomes `document.Path()`, `Changed` becomes `document.IsChanged()` and `Saved` becomes `document.IsSaved()`. `DecrPass` becomes `document.DecryptionPassword()` and `FindDir` becomes `Find.FindDir`.

The title needs more thought. There is no stored document title any more, so I check two things instead. The document reports `IsUntitled()`, and the window caption is the localised "Untitled" text followed by " - Kestrove". For named files the caption carries the file name, so the argument-driven test encodes `windowTitle()` and compares it against the expected name with the suffix appended.

The raw text is where behaviour actually shifts, so I want the tests to say it plainly. For an encrypted file, `LoadedBytes()` still holds the cipher bytes, because the password dialog decrypts from them later. For a plain file those bytes now live only in the view, and the document keeps nothing. The argument test therefore expects an empty `Bytes()` when `Format()` is `kPlain`, and the stored bytes otherwise. It also carries a comment, so the asymmetry does not look like an accident.

The decrypted text is now read through `document.DecryptedText()`. What the user sees is the view's content, which is what `Shown()` already reads. The wrong-password test then states its real point directly: the view shows something of the plain text's length that is not the plain text, and no message box appears.

I considered keeping per-action accessors on `MainWindow` just for tests. I prefer a small shared test helper that looks actions up by object name, included from `support/WindowActions.h`. The other test files are moving to the same lookup for their menu checks. It keeps the window's public surface narrow, and the names such as "mnuFileSave" are already the objects' identities. A lookup that fails to find a name should fail loudly rather than hand back null silently. I still need to check how the helper handles that.

The edge cases to keep pinned down are the ones these tests already cover:
- A missing file still leaves the path recorded, even though it names no file, with the document unchanged and the caption untitled.
- A folder is reported with message 64 and leaves the view empty.
- An encrypted file opened without a password shows the cipher text and keeps the loaded bytes.
- With a password, the document is neither changed nor saved, the format is `kEncr`, and the busy depth returns to zero.
- Every no-file command line gives an empty path, an empty password and an empty view.
- Save through the menu item rewrites the same name with identical bytes and creates no sibling files.

Other test files need the same treatment: the main-window menu test, the file-command tests and the save-file snapshot, which drops its title field in favour of the caption. Each of those should stop including `FileText.h`.